When korva3.sqlite3 is locked by another program at start-up, Korva3 cannot read it. It then treats it as no program database, offers to make a new one, and moves the real file aside as korva3.sqlite3.invalid. A file that is only busy should be left untouched. The user should be told that another program is using it and that Korva3 can be started again once that program is done.

Today isProgramDatabase returns a single bool. It is false when the file is missing, when it is not a regular file, when it cannot be opened, when the check query does not prepare or step, and when the check itself says no. A file held by a writer or under an exclusive lock past the busy timeout fails the step, so it looks just like garbage. FirstStart::run then asks whether to replace it, and build renames the existing file aside before putting the new one in place. That destroys nothing, but it takes a user's real settings out of use for no reason. I want inspect to answer with four outcomes: program database, missing, other, or in use. When the query fails, I look at sqlite3_errcode masked to its primary code and treat SQLITE_BUSY or SQLITE_LOCKED as in use. I also treat it as in use if SlotConnection::lockWaitsGivenUp moved during the check, since the busy handler may give up in a way that hides the code. I keep isProgramDatabase as a thin wrapper so other callers keep working.

build must also check before renaming. Another program can take the lock between the start-up check and the make, so it returns a new InUse status. The failure text needs a case for it. FirstStart takes the outcome so that it can show an error instead of the replace question, and "other" keeps meaning a file that is really there. Tests should pin these cases: a file held under an exclusive lock by a second connection comes back as InUse, make leaves it in place with no .invalid file, and missing, non-SQLite and valid files keep their old answers.